Several test files each define their own sound-recording manager. Each one also restores the game's sound manager and the effect volume by hand. These near-identical copies drift apart and are tedious to maintain. The arsenal tests should share one recorder that restores the user's sound-effect volume when it goes away.

Today the attachment-effect tests and the bullet/shell tests each declare a local subclass of CSoundMgr that overrides Play and pushes records into a vector. Each also declares its own Sound_Recorder that saves g_pSoundMgr and g_Game_State.SoundFX_Volume and restores both in its destructor. The ground tests carry a third variant with a hand-written Restore guard. The scoring tests already include a shared recording sound manager, so I am moving that header to tests/support and building on it. I am not writing a fourth copy.

I am putting a single Sound_Recorder in the arsenal fixture header. It saves the effect volume, holds a Recording_Sound_Mgr, and puts the volume back on destruction. I am leaving the restoring of g_pSoundMgr out of it. That only holds if the shared recorder restores the game's manager itself, which I still need to check. The shared class probably keeps parallel played, volumes and flags vectors, so the callers change to index-based loops. The tests should still pin down that each sound is heard exactly once, at the expected volume and unlooped.